When the debug log file B5LOG.TXT in the working folder is a symbolic link, a run that traces lines writes over whatever file the link points to. The ASCII.LOG and DOS.LOG trace logs have the same problem. Logs should never be written through a link. The file a link names must keep its bytes, and the run should carry on without that log.

Right now write_to_log_file opens the debug log once with CreateFileA, using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows follows a symbolic link at that name, so the target gets truncated and then written. open_log, used for the trace logs, has the same issue: it calls sys::open_existing and then sys::create, and both follow links. I'll add FILE_FLAG_OPEN_REPARSE_POINT to the debug log's open. With that flag Windows opens the link itself, and in this setting the open fails. The handle is then invalid, and the existing early return just drops the lines. I prefer this to checking for a link before opening, because a separate check could be raced and the flag is a single step.

For the sys wrappers, I'll add an optional parameter to open_existing and create whose default keeps links followed. Only open_log will ask for refusal, so other callers stay unchanged. The test links B5LOG.TXT to outside.txt, traces a line, and resets. It should check that outside.txt keeps its text and that the link is still a link.